The TIFF loader's tests check it against libtiff, but nothing checks the Orientation tag. A file stored mirrored or turned by a quarter turn could be shown the wrong way round, or with width and height swapped, and no test would notice. Every orientation from 1 to 8 should show the picture upright, as ImageMagick's auto-orient does, for 1-bit grey, 4-bit palette, 8-bit grey and 8-bit RGB.

The existing tests also have gaps. Rows that exactly fill a bitmap row are never tried. LZW data with very long runs is never tried. The 8-bit grey case with the predictor is set up but never checked.

The tests write files with libtiff and compare our decode with libtiff's own. That covers byte orders, compression, predictor and strip layout, but it skips the Orientation tag. libtiff's scanline reading keeps rows in file order, so it cannot serve as the reference for a turned picture. I will use ImageMagick instead: `convert file -auto-orient -depth 8 ppm:out` gives an upright RGB picture, and the test reads that P6 file and compares it pixel by pixel with `GetPixel`. This needs `<cstdlib>` for `std::system`, `<fstream>` and `<iterator>`.

For the orientation test I pick odd sizes, 13 by 7. With those, a turn that swaps width and height shows up as a size mismatch. A mistake in bit packing for 1-bit and 4-bit rows shows up at the last, partial byte of each row. The layouts are 1-bit minisblack, 4-bit palette with a 16-entry colormap, 8-bit grey and 8-bit RGB, each with all eight orientations. The tag and colormap go in through `WriteRawTiff`'s setup callback. The sample buffer is sized at w·h·spp·bits/8 plus h bytes, so the rounded-up row bytes of the sub-byte layouts always have data. A `SCOPED_TRACE` names the layout and orientation. The test reports at most three bad pixels, so one wrong turn does not flood the output. The width and height must match ImageMagick's exactly, so quarter turns (orientations 5 to 8) have to swap them.

In `SeveralStripsAndThePredictor`, the grey block sets `s.bits = 8` and then goes straight on to CMYK. The 8-bit grey case with the predictor is therefore never checked. I will add a `CheckTiff(s, true)` there.

I also want the whole loop to run at widths 29 and 32. At 32 pixels, RGB rows have the same length as the bitmap's own rows, so the loader can decode them in place. At 29 they need a separate buffer. Both paths should be covered for every strip height, byte order, compression and predictor. Widening the loop is cheaper than copying the test.

For LZW, the current data only repeats short stretches, where `(i / 5) % 3 == 0`. That never builds the long strings that overlap their own earlier copies. I will add a `longRuns` field to `TiffSpec`, off by default, so existing cases are unchanged. When it is on, the sample filler also copies the previous byte wherever `(i / 1000) % 2 == 0`, giving stretches of a thousand equal bytes. `LargePictureDecodesLikeLibtiff` keeps its current RGB check, then repeats it with long runs, then with long runs on a single-sample grey picture. A different row length can change where strings wrap.

The orientation test depends on `convert` being installed, which other picture tests already rely on. The test should pin down that each orientation gives ImageMagick's dimensions and exactly its pixels for all four layouts. The width-32 runs and the long-run runs should still agree with libtiff.